Each navigation the content view reports carries only an "initiator" string, and that string means different things. For a page it is the page shown. For a server redirect it is the address being loaded. For the program's own navigate() it is empty. The link rules cannot tell a redirect from a page navigation, and they cannot tell which page is on screen. Navigation reports should always give the page the main frame shows, and should say plainly whether the cause is a page, a server redirect (with the address redirected from) or the program.

The right-click filter's handle is also pointless, because only one filter ever exists. Installing and removing it should need no handle.

Right now `allowed` takes an address, an initiator and the gesture flag, and builds the `platform::Navigation` itself. `decideNavigation` chooses the initiator. For a new-window action it passes `m_committedAddress`. For a redirect it passes the address being loaded, which is probably `m_lastAllowedAddress`. For the first navigation after a program's `navigate()` it passes an empty string. One field carries three meanings, so the policy has to guess which one it got. The interface now holds `shownPage`, `cause` and `redirectedFrom` as separate fields. The view should fill each one directly instead of folding them into a single string.

I'll change `allowed` to take a partly built `Navigation`. `decideNavigation` sets the address, the cause and, for redirects, `redirectedFrom` from `m_lastAllowedAddress`. `allowed` then adds the parts every navigation shares: `shownPage` from `m_committedAddress` and the press number when there was a user gesture. That keeps the committed address and the press counter in one place.

New-window requests pass just `{ .address = address }`, so they default to the Page cause. Before the first commit, `shownPage` stays empty. Subframe navigations still report the main frame's page, because WebKit does not say which frame started them. The header comment says this honestly now.

The right-click filter handle goes away. It was the constant `kRightClickFilterHandle` and was checked only with `g_return_if_fail`. Install and remove become void. `m_releaseFilter` is never connected in install, so I'll drop it from the class, the destructor and remove. The fake view in the tests needs the new signatures, and callers in the main window probably stored the handle and need a look.

Tests should pin down several cases. A redirect carries the Redirect cause and the previously allowed address. A program navigation reports Program. Page navigations report the committed page as `shownPage`. Removing the filter needs no argument.